The station window links the whole publishing side directly: the MQTT publisher, the weather-network uploads, the password store, and the «Публикация» page. Every start of the program therefore pays to load Qt Network, TLS, libmosquitto and the password store before the first picture appears, even for owners who never publish. Publishing should be loaded only after the window first shows. If it cannot be had, for instance because the module is missing or built for another version, the program should still work fully, and the publishing tab should say in Russian why it is unavailable.

Today CreatePublishPage builds everything itself in the current data folder. It makes a publish::TSecretStore, a TMqttPublishing, the TPublishPage with its TMqttBlock, and a TNetworkPublishing with a common block plus one TNetworkBlock per service. StartNetworkPublishing later hands the archive, or null when it is not open, to NetworkPublishing->Load, and PublishReading forwards to MqttPublishing while it is publishing. Because of this, the form's header and this file include every publishing type, and the executable links their libraries from the start.

The cause is plain static linking. I want the window to know only a narrow interface, TPublishingModule, with three calls: CreatePage, StartUploads and Publish. OpenPublishingModule returns either a module or a Russian problem string. The loader resolves the module's single exported entry, which checks the program version. Tests and tools link a built-in variant in the loader's place, so one interface serves both. I could lazy-load only the MQTT library and keep the page code in the window, but the page blocks, network uploads and secret store all pull the same dependencies. Splitting at page level keeps one boundary instead of many.

The archive side stays in the window as TArchiveUploadQueue, because the module must not reach into archive::TArchiveStore. The queue acts both as the reading source and as the position store, so StartUploads takes it twice. I create the queue even when no module exists; it is cheap and keeps StartNetworkPublishing uniform. In the form header, UploadQueue is declared after Archive and Publishing after UploadQueue, so destruction runs module, then queue, then archive. This matters because the module's uploads hold references into the queue.

The failure path is the important edge case. When OpenPublishingModule gives no module, ShowPublishingUnavailable puts a word-wrapped, selectable label in TabSheet6 inside a simple vertical layout. The text says that readings go neither to the MQTT broker nor to the weather networks and that everything else works as usual. I also print it to stderr and flush, for anyone who started the program from a terminal. The label needs an explicit show(), just as the page does, because the tab may already be visible. PublishReading and StartNetworkPublishing must check that Publishing is non-null. The old check of MqttPublishing->Publishing() moves behind Publish, whose contract is to do nothing while MQTT is off.

Elsewhere, the form's PublishPage1 becomes a plain QWidget*, and MqttBlock1 and the publishing members are removed. A PublishUnavailableLabel member is added. The e2e tests can no longer reach Form->MqttBlock1, Form->MqttPublishing or Form->NetworkPublishing. They go through a BuiltInPublishing(*Form) accessor from the built-in header instead, and finding network blocks by object name under PublishPage1 still works. The loader, the built-in adapter and the build rules that produce the shared module still need writing and a careful look.

Tests should pin down that existing MQTT and network e2e behaviour is unchanged through the built-in path. They should also cover that an opening with no module leaves a visible PublishUnavailableLabel carrying the problem text, and that streaming readings and starting uploads do not crash without a module.